When global hotkeys are unavailable, as on a Wayland session with no portal, a hotkey control gives the user nothing useful. It should say plainly that this desktop doesn't support global hotkeys. Where the hotkey has an equivalent lyntctl command, it should also name that command so the user can bind it in the desktop's keyboard settings.

The hotkey service already knows a Wayland session gets either the portal or nothing. DesktopCommandFor maps ids to lyntctl commands, returning an empty string for ids with no command, such as 10019 and 14000. I'll add UnavailableNotice(id) next to it. It always states that global hotkeys aren't supported, and it appends the instruction to bind the quoted command only when DesktopCommandFor returns something. The UI then takes one string and never assembles the text itself. Its test should check that id 10002 yields the quoted "lyntctl effect 2" and that id 14000 mentions no lyntctl at all. Wiring this into the actual hotkey control still needs a look.

In the XCB test file I also want to pin down that CreateHotkeys chooses by session type. With DISPLAY pointing at the test server and XDG_SESSION_TYPE=x11, it should report kX11. With wayland and DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent bus, so no portal is found, it must report kUnavailable rather than falling back to X grabs. On Wayland those grabs would only see keys typed into X windows, which is exactly when the notice matters.